When saving the evaluation protocol fails, the user sees "Das Protokoll kann leider nicht gespeichert werden." and nothing records why. It might be a character with no place in Windows-1252, or a write error. The reason should go to the program's file log, naming the path, so whoever helps the user can tell these cases apart. The German message to the user stays as it is.

Today frmAuswertung::cmdSpeichern_Click encodes protokoll() plus kCrLf with cp1252::encode. If that yields nothing, or if fileWriter().writeFile fails, it shows the message box. Both failures collapse into one boolean test, so the cause is lost. The writer already returns a Result with an error text. That leaves only the encoding case without a reason. cp1252::encode can probably report the offending position through an out parameter, because other callers build "U+…" messages. I'll keep the text in a local, pass &falsch, and on failure build Result::failure naming the character as U+ with four hex digits. falsch starts at -1. I index text only when encode has failed, and I assume encode sets the position in that case. It is worth checking that it always does.

Then I log once through lcDatei with the path and written.error, the same shape the editor's save and export use. The message box follows unchanged. A test could feed a protocol containing ł, expect a warning matching "Saving the protocol to … failed: … U+0142", and check that the message box still appears.